Several simulator test files each build their own 8-bit grey scan window and carry their own loop that retries the parameter call while the lamp warms up. The copies have already drifted: one retries 10 times and stops on any error other than warm-up, another retries 20 times no matter what fails. When the simulator's warm-up behaviour or the window fields change, every copy has to be found and fixed by hand. I want the job tests to use one common definition of the grey window and of waiting for warm-up, with unchanged test expectations.

Today the job test file has two private helpers. GreyWindow fills a ScanParameter by hand: width and pixel count from kPixels (2480), length and line count from the argument, ScanMode 2, ScanMethod 1, 8 bits per pixel, 300 dpi both ways, and exposure 100 on all three channels. The fixture JobOnSimulator derives from testing::EngineSimTest only to add SetParameterAfterWarmUp. That helper calls SetScanParameter up to 10 times. It returns 1 on success and 0 as soon as LastError is anything other than 2009. Between tries it polls GetLastStatusCode so the simulated lamp moves on. The duplex test file has the same two ideas: a DuplexGray builder that differs only in ScanMethod 4 and the kPixels/kLines values, and a SetParameterWhenWarm that tries 20 times, returns a bool and never looks at the error code.

The root problem is duplication. The window builder and the warm-up wait belong to the shared engine-simulator fixture, not to each test file. Because each file has its own copy, they already differ in retry count and in how they treat a non-warm-up refusal. I plan to move both into the shared testing layer. One builder takes pixels, lines and scan method, which covers both simplex and duplex callers. The warm-up wait becomes a member of EngineSimTest, so each file can drop its subclass. JobOnSimulator then turns into a plain alias of testing::EngineSimTest, and GreyWindow becomes a one-line call with method 1.

The alternative would be to keep a local builder and only share the retry loop, or the other way round. But the builder is the same struct fill in both places, apart from the scan method. Taking the method as a parameter costs nothing. The rest of the tests still change fields after building, such as ScanMode, ScanMethod and EnableBatchScan. A value-returning builder keeps that pattern working.

The edge case I care most about is RefusedParametersNeverStartAJob. It sets ScanMode 5 and expects the call to fail, with LastStatus 151 and LastError 2005. The old local loop stopped at the first non-2009 error, so the recorded status and error were those of the refusal. The duplex copy would keep retrying. That is probably harmless if every retry is refused the same way, but the shared helper still needs a look. It must leave the refusal's status and error in place when it gives up, and ideally it should stop early on anything that is not warm-up, as the old local loop did. The retry limit also has to be large enough for the simulator's warm-up in both files. Since one copy used 10 and the other 20, the shared one should not drop below the larger count unless the warm-up is known to be shorter. The return value is compared with 1 and 0 here and used in ASSERT_TRUE in the duplex file, so a bool return fits both uses.

Other things have to change too. The duplex test file drops its own builder and warm-up loop in the same way. The fixture header needs to declare the builder in the testing namespace and the new member. A later look is worth it to see whether other simulator tests carry the same copies.

The tests themselves pin this down. Every expectation in the job and duplex tests stays as it is. Simplex and duplex byte-for-byte pages, no-paper start failure, and ending a job mid-page or through TerminateDriver must all still pass through the shared path. The refused-parameters case is the one that checks that the shared wait keeps error reporting intact.